The update suite's command-line tests start the built program their own way. They build a shell command by hand, with the program path in double quotes, and send standard output and error to out.txt and err.txt inside each test's folder. The other end-to-end suites now share one way of starting the program, so this copy duplicates it and leaves stray output files in the folder under test. These tests should launch the program the same way as the rest and check its output directly, while keeping every expectation they assert today.

Today the fixture's `run` puts together `"TABULON_EXE" arguments >"out.txt" 2>"err.txt"` using the fixture's `path` helper. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. Each test then reads the streams back from those two files with `read`. That is the reason for `<cstdlib>` and `<sys/wait.h>`. It is the same pattern the shared `runIn` in the test-support header already covers. That helper cds into the folder, quotes the program path with `shellWord`, and returns a `Result` with `code`, `out` and `err`.

I want this fixture to go through `runIn(dir, arguments)` as well. The other option the fixture suggests is to keep its own command and only fix the quoting. That would leave one suite starting the program in a way none of the others do. It would also keep the out.txt and err.txt files in the test folder. `runIn` writes its capture files beside the folder rather than inside it, and it reads them back itself.

Most tests call `run(...)` and then check stdout or stderr on the next line. So I keep `run` returning the exit code, which leaves the `EXPECT_EQ(run(...), n)` lines as they are. I also store the whole `Result` in a member, `last`. Every `read("out.txt")` becomes `last.out`, and every `read("err.txt")` becomes `last.err`. The prefix check in the broken-JSON case becomes `last.err.rfind("error: ", 0)`. Because `run` now assigns to a member, it can no longer be `const`. The includes change too: `<cstdlib>` and `<sys/wait.h>` go, and `testsupport/Program.h` comes in. `Result` and `runIn` probably live in `ensdf::testing`, and this fixture sits under `ensdf`, so name lookup still needs a look.

Some edge cases need care. `runIn` changes into `dir` before it starts the program. Every argument here is built with `path(...)`, so relative resolution should not matter, but a test that passes a bare relative name would now resolve it against the folder. The arguments are still joined unquoted as before. That is unchanged and relies on the scratch folder's path containing no spaces. The quoted `"A. Name"` history argument still reaches the shell as written. The exit-code mapping, with -1 on abnormal termination, stays the same inside `runIn`.

The failed-run test counts the files left in the folder to prove that no temporary file is left behind. Until now out.txt and err.txt sat in that folder too, so the count or its filter probably allowed for them. With the captures moved out of the folder, that check needs a look so that it still counts only the document. The strict-mode test relies on `last.out` being empty when nothing is written to stdout. `runIn` reads an empty or missing capture file as an empty string, so this should still hold.

No new test is needed. The existing expectations are the point, and they should pass unchanged in content. That covers the exact report text on stderr, the base document echoed on stdout, an empty stderr under `-q`, exit code 3 with no `strict.json` under `--strict`, and the output file left as it was after the failed runs. Together they show that the shared helper captures exactly what the old redirection did.